Several user-facing messages in the player table code contain spelling mistakes. The out-of-memory boxes in add_player_record are titled "Memory Allacation Error!". The refusals from player_may_be_deleted say "class defintions" and "stack defintions". Users see these texts in dialog boxes, and scripted tests match on the exact wording. The messages should read "Memory Allocation Error!" and "definitions", spelled the same way the tests expect.

In add_player_record, two failure paths call error_box with the title "Memory Allacation Error!". The first is when player_array.resize fails. The second is when std::bad_alloc is caught after the new record has been added; there the code shrinks the table back to n + 1 first. In player_may_be_deleted, a class owned by the player leads to a refusal naming "class defintions", and a stack definition leads to one naming "stack defintions". These are plain typos in string literals. The fix is only to correct the text. The control flow, the return values of -1 and false, and the table rollback all stay as they are. The other arguments to refuse, the titles and the field_text(…, 25) names, are already spelled correctly and don't change.

The scripted tests find dialog boxes by matching exact title strings, and some also match the message body. So the PlayerInfo test that answers "Memory Allacation Error!" has to match the new title "Memory Allocation Error!", or its answer goes unused and the test fails. The same kind of typo cleanup is worth doing at the same time in the other modules' messages. Examples are "Delted", "Reqiured", "occured", "sizes(s)" and "out or bounds", each with its matching test. For the deletion refusals, I should check whether any test asserts the message body of refuse, because those strings may be built into the displayed text. A test should pin the corrected allocation title on the failed-growth path.